When the export or the quota report cannot open, write or sync its output file, the console line says only that it failed, never why, so a full disk looks the same as a permission problem. The protection against overwriting inputs covers only the store's own files, not the quota directory. A stopped run may also delete whatever its output name now leads to. Standard output is never checked either. Failures should name the operating system's reason and also reach the diagnostics. No input of the run, whatever it is called, should ever be written into or removed.

Today `OutputFile` keeps a single `ok_` flag. `Write`, `Flush` and `Finish` clear it on failure, and `Finish` returns a bool. By the time `WriteUserReport` prints `kErrorWritingExportFile`, the errno from the failing `WriteAll`, `SyncFile` or `Close` is gone. Later calls have usually overwritten it. The open failure has the same problem: when `OpenOutputFile` returns anything but `kOpened`, the code prints `kUnableToOpenExportFile` with just the file name. Refusing to write into a store file and a plain open error produce the same words. Every fatal line also goes to `console` through bare `fputs` or `fprintf`, so diagnostics never sees it.

I replace `ok_` with `int error_`, and `ok()` becomes `error_ == 0`. Each failed write, sync or close stores `platform::LastError()` at the moment it happens. `Finish` now returns that error instead of a bool. The first error wins. A close failure counts only when nothing failed before it, so the earlier and more telling cause is the one reported. A negative return from `vsnprintf` has no errno of its own, so I record `EINVAL`. In `WriteUserReport`, a writer that returns false while the file shows no error gets `EIO`, because the message still needs a reason. A failed `SyncDirectoryOf` takes `LastError()` directly.

The open path now splits on the `OutputOpen` result. `kProtected` reports the `what` text that `OpenOutputFile` hands back. `kFailed` reports `LastErrorText()`, captured before anything else can overwrite errno. All fatal lines go through `WriteFatalLine` and `WriteFileFatalLine`, so the console and the diagnostics receive the same text. The result sink on the import side is moving to the same helpers, which keeps the two modes consistent.

The protected set grows from `StoreFilePaths` to the run's inputs: the store's files plus the quota directory. `WriteUserReport` therefore needs `quota_directory` as a new parameter, and every caller of it must pass one, which I still have to go through. Before opening anything, I check `console` itself against the inputs with `CheckStandardOutput`. If standard output is redirected onto an input, even the fatal line would land inside it.

`DiscardStoppedOutput` is the other path that touches an input. It follows links from the output name and removes the target if it is a regular file. A link changed after the open could point at the store, and the current code would delete it. I pass the same `inputs` in and refuse removal when `Match` finds the target; the message then says "incomplete" instead of "removed". The message no longer comes from `snprintf` into a fixed `kPrintCapacity` buffer. I build it from the activity name plus `FileFatalLine` with the shortened format strings, which now hold only the text after the activity. That way the file name is rendered the same way as in the other fatal lines.

Tests should cover several cases:
- A write, sync or close failure yields the matching errno text on both the console and diagnostics.
- A writer that returns false with no error reports EIO.
- An output named as the quota directory, or as a store file under another spelling, is refused with its reason and nothing is created.
- Standard output pointed at an input stops the run before any output is opened.
- A stopped run whose output link was repointed at an input leaves that input in place and reports "incomplete".